When the game starts, the main window appears only after the audio driver has been set up. On some machines that takes a long time: a sound server that isn't running, or a driver with no card that SDL only gives up on after a while. During that time the player sees nothing. The window should come up right away, with audio getting ready alongside it. The set-up sound the game asks for at start-up should still play as soon as the output is open, not be lost. Anything else that needs audio should wait until it is ready.

Right now the first AudioDevice sets the driver up itself. When g_users is zero the constructor calls setUpDriver, and the output opens on demand later in wake. All of that runs on the UI thread. Whatever SDL does while probing a driver happens before the window exists, because main constructs the game and its device synchronously. The counters g_users, g_usable and g_awake are plain globals that only the UI thread touches.

I want main to start the driver set-up on its own thread before QApplication is constructed, and have the first device take over that work rather than repeat it. So I'll add a setup state with three values. Direct is today's behaviour, where the constructor sets up. Preparing means a background thread is working. Prepared means that thread has finished. g_usable and g_awake become atomics because the preparing thread writes them. g_users still belongs only to the UI thread. Once the driver is up, the preparing thread also opens the output straight away, since the set-up sound follows immediately anyway. The game's silence check puts the output back to sleep if nothing plays.

A device constructed while Preparing has to count as open, because it may still become usable, so isOpen becomes a real function instead of just m_open. isAwake also reports true while Preparing. The rule for everything else is simple: anything that actually needs SDL joins the thread first through finishPreparation. That covers wake, driverName, release of the last holder, the players' isPlaying and the effect player's destructor. I considered blocking play as well, but that would defeat the point, because the start-up sound would stall the window. Instead play hands its start function to deferWhilePreparing. The function is kept under a mutex and the preparing thread runs it once the output is awake. If the set-up fails it is dropped. Checking g_setup under that same mutex closes the race where the thread finishes right as play asks. sleepIfSilent returns false while Preparing so the caller looks again later rather than joining. The effect player needs to split play into play and start for this to work.

There are several edge cases. finishPreparation must not join from the preparing thread itself, because a deferred start could reach it through isPlaying or wake. So I compare thread ids. prepareInBackground first finishes any earlier preparation and does nothing if the driver is already held or usable. When the last holder releases, it joins, tears down, and resets to Direct so a later device behaves as before. The effect player's destructor joins before freeing chunks, so a deferred start can't fire on a destroyed player. The jthread is global, so it is joined at exit at the latest. Separately, CoachPanel defers starting its figure build through a zero-interval timer so the window is shown first. figures() starts the build early if the timer hasn't fired yet.

Tests should pin down several behaviours. They need the `first` hook so the preparation can be held open. While it is held, a device is open and awake, play returns immediately, and sleepIfSilent declines. After releasing it, wake succeeds and the effect is playing, not the default. Once the last holder goes away, driverName is empty. A second test checks that a bogus SDL_AUDIODRIVER still ends up on the dummy driver with sound playing. A GameAudio test checks that an output prepared at start-up eventually falls asleep when effects are switched off.